The small-triangle colour test, in the mode where corner colours sit within 0.002 of a value just below a whole number, only produces triangles whose colours vary in every direction. It never covers the case where the colour changes only from row to row, with two corners on one horizontal line sharing a colour and the third just above the whole number. Rounding errors in that layout can show up as whole rows of the wrong colour, so the test should exercise it too.

Right now drawSmallBoxes builds each triangle from two corners, a and b, placed at the left and right of the box at independently chosen heights from near(), and a third corner c on the far edge. In the COLOURS_NEARLY_ONE mode each corner gets its own colour near base. The edge between a and b is therefore almost never horizontal, and the colour gradient always has some horizontal component. The case I want is a purely vertical gradient that crosses a whole number inside the triangle. There every pixel in a row should get exactly the same value, and a rasteriser that rounds per pixel or per span could disagree along the row where the value crosses. Random sampling of the existing mode will practically never hit this, so I construct it explicitly.

For about half of the triangles in that mode (rnd.pick(2)) I set b.y to a.y. I give a and b, channel by channel, base minus 0.005 and give c base plus 0.005. I skip channels where base is 255, because pushing those above 255 would leave the valid range, and they stay as they were. The corner values need to be mutable, so they stop being const. I also extend the enum's comment to say that half of the cases have this layout. The test should confirm that every row of such a triangle is uniform and that the rounding flips at the same height across the width of the triangle.